The analysis that works out which model classes an expression may name breaks down on a common pattern. A subscript into a table held on the instance, such as `self.field_mapping[kind]` where the class sets `field_mapping` to a dict of model classes, is treated as unknown. A module-level or local table, like `FIELD_CLASSES[kind]` or an inline dict, is resolved fine. Because of this, code that picks a model through a per-class mapping loses precision and is reported as open. I want such attribute tables to be followed to the dicts the class family assigns, as long as no library class could be binding the attribute instead.

Right now `class_reach` handles a Subscript in two ways. If the table is a Dict literal, it uses that dict directly. If it is a Name, it collects the name's local values and needs each one to be a Dict. For any other table expression it returns `ModelReach::opened()` at once. So an Attribute on `self` never gets the treatment the other two get, even though the codebase already has the pieces to resolve it: `self_class`, `class_family` and `assigned_values`, which also reports through a `library` flag whether a library class is involved.

I'll add a small helper in a `reach_detail` namespace. It returns false unless the table is an astroid Attribute whose `expr` resolves to a class through `self_class`. It then gathers the values the class family assigns to `attrname`, and it succeeds only when `assigned_values` succeeds, no library class binds the attribute, and at least one value was found. The library check matters because a third-party base could set the attribute to something we can't see, and claiming a closed reach there would be wrong. An empty result also has to count as unknown, not as an empty reach. While I'm at it I'll rework the Subscript branch so all three sources fill a single `values` list with one `known` flag. After that, a single loop requires every value to be a Dict, returning opened otherwise, before it builds the reach over the dict entries. This keeps the behaviour for the Dict and Name cases as it is and removes the duplicated checks.

Tests should check several cases. `self.mapping[k]` with a class-body dict of models should reach those models. A subclass reassigning the mapping should add its classes, through the family. An attribute also bound by a library base should stay opened. A value that is not a dict, for example one assigned from a call, should stay opened. And `other.attr[k]`, where the object is not `self`, should stay opened.